When a new start finds the running window quitting, it waits for that window to end. If the quitting one hangs, the new start should not wait forever. It should give up after a bounded time, say so, and exit with an error, so the user knows to end the stuck one.

Today `main` acts on the outcome of `handOver()`. `raised` exits with 0, `noAnswer` exits with 1, and `becameFirst` carries on into startup. The guard is getting a separate outcome for a quitting first that has not ended within its quit time. It comes with its own message: the window did not finish quitting within the given number of seconds, and the user should end it and start again. So `main` has to handle that outcome as well. A failed handover is a failure whatever the cause, so it should exit with 1 like `noAnswer`. The wording is probably printed by the guard, so `main` only needs the exit code.

I keep it as its own case rather than folding it into `noAnswer`, because the advice to the user differs. The header comment also needs to say that a start which waited can still exit with an error. A test should pin this down: a first that answers "quitting" but never lets the lock go. The later start should report this outcome, should not become first, and should print the quit-time message.